The header of the pack-archive reader documents the on-disk layout only in a comment. Every module that reads or writes archive headers or directory entries has to know that layout on its own. Give the 40-byte header and the 40-byte entry record one shared definition with the exact field layout. Also make the build fail when the layout or byte order doesn't match what the format assumes.

Right now this header describes the archive format in prose. There is a 40-byte header whose last 4 bytes hold the entry count, then 40-byte entries of a 32-byte name, an offset and a size, then 4-byte-padded data. Code that parses or builds these records probably repeats that layout with magic offsets. I want plain structs in a Lorquin namespace, PackHeader and FileHeader, so callers can read a record straight into memory and write it back out the same way. The namespace sits beside vynPackRead because the layout is shared and isn't tied to reading. The fields use std::uint32_t so their width is fixed.

Reading records as raw memory only works if the struct sizes are exactly 40 and the host is little-endian. So I add static_asserts for both, which needs <bit> and <cstdint>. Two edge cases go into the comments. A 32-byte name has no NUL terminator, so callers must bound their compares. The size field is the length rounded up to a multiple of 4. Places that compute offsets by hand still need a look so they can switch to these types. A test should round-trip a header and an entry, including a full 32-byte name.